The codec tests repeat the same setup boilerplate in every reader and writer test. Each one writes a byte string into a memory stream, rewinds it, builds a progress record and points its abort flag at a local bool. This file's TGA decode and encode helpers do it, and so do the ICO, PCX and TIFF tests. A few long comments also say in four lines what fits in two. I want that setup stated once for all the codec tests and the comments trimmed, with no change to what any test checks. The tests should be easier to read and to extend.

Today the TGA test's Decode helper writes the bytes into a TMemoryStream, sets the position back to 0, declares a TProgressRec and assigns its Aborting pointer to d.Aborted before calling Kvtgafil::ReadTGAStream. Encode does the progress half of that with a local aborting flag before WriteTGAStream. The ICO, PCX and TIFF tests carry the same lines, sometimes more than once inside one test. Nothing is wrong with the behaviour. The cost is noise, and the risk that a future copy forgets the rewind or the abort pointer, which would make a reader see an empty stream or report no abort.

I'll use two shared helpers in the kvtest namespace: FillStream(stream, bytes), which writes and rewinds, and ProgressInto(flag), which returns a TProgressRec whose Aborting points at the flag. They probably belong in the shared codec tools header; the TIFF page-copy test includes tests/codecs/codec_tools.h for them, and I still need to check that this file already includes it. A test fixture base class is the other option the code suggests, but the helpers are free functions called from plain TEST bodies, and a fixture would force every test to change shape. The helpers have to accept both std::string and the TIFF Bytes type, so FillStream should take anything with data() and size(). ProgressInto has to hold a pointer to the caller's flag, never a copy, or EXPECT_FALSE(aborting) after encoding and the checks on d.Aborted would go dead. The flag must also outlive the record, which holds here because both are locals in the same scope or members of d.

No test expectations change. The existing suite is the check: the TGA tests for cut pictures, refusals and cleared rows must pass as before, since they depend on Aborted being set through the record. While I'm here I'm shortening the comments above ACutPictureTakesMemoryByItsData and inside RefusalsLeaveTheBitmapAsItWas, dropping the notes on alpha bits, the fuzz replay corpus and the row not reached.